The air exciter's band processing costs too much CPU per block. The high-passed signal for each side is filtered one channel at a time even when both channels are present, and while the gain reduction is still moving, every sample waits on its own dB-to-gain conversion inside the follower loop. Other blocks in the chain already handle stereo pairs and gain curves more cheaply. The exciter should do the same. Its output must stay sample-for-sample identical to today's, including exact unity at 0 dB and silence at or below -100 dB, and must keep the same filter state across blocks.

Today Band::run works in two phases. First it filters both inputs through the band's biquad, one copy of BiquadRun per side, in a scalar loop. That loop tests for null left and right pointers on every sample and copies the left result when there is no right input. Second, after stereoPeakLevelsDb fills the levels, a single loop runs the envelope and gain-reduction followers directly on the members envelopeDb and gainReductionDb. It forms makeupDb minus the reduction and calls dbToGain whenever that value differs from lastBandDb. Otherwise it reuses lastBandGain.

There are two costs. The filter step for left and right is the same arithmetic on independent data, so it fits the two lanes of one register. The shared helpers already offer StereoBiquadCoefficients, StereoBiquadRun and StereoSample for this, and they are documented as taking BiquadRun's steps per lane. In the follower loop the state lives in the object while gains is written through a pointer. The compiler probably cannot rule out aliasing, so it keeps reloading the members. The main cost, though, is that during attack or release bandDb changes on every sample, so each sample pays for a serial power call.

My plan is to split the filter into two paths. When both pointers are non-null I load the pair, run one stereo state, and store both outputs, then write the state back into filterStates[0] and filterStates[1]. When either pointer is null I keep the existing scalar loop exactly as it is, because the mono and missing-left handling is rare and not worth a second vector form. For the followers I copy the state into locals, run the recurrences, and write the state back once. The gains themselves come after the loop. I store each sample's bandDb and track whether every one of them equals lastBandDb. If they all do, I fill gains with lastBandGain and skip the power entirely, which is the common steady-state case. Otherwise I compute bandDb times 0.05 for the whole run and pass it to powTenRun. I then apply the same special cases dbToGain probably has: at or below -100 dB the gain is 0, and exactly 0 dB gives exactly 1. Finally I record the last sample's dB and gain for the next run.

One alternative is to keep the per-sample cache inside the loop and only vectorise the filter. That leaves the serial power on the path that matters. Another is to always batch the powers, but that wastes work when the reduction has settled. A third is a per-value cache inside the batch, which would bring the branches back. An all-or-nothing settled check is the simplest way to keep the fast path. OutputLimiter makes a similar split into followLevel and gainOf, so the two blocks stay consistent.

Edge cases to check. NaN in bandDb compares unequal, so that run is treated as unsettled, just as the old !(==) test did. Reading bandDb[count - 1] needs no guard for a count of zero, because settled then stays true and the run returns before it. powTenRun must match dbToGain bit for bit for every input, so I still need to look at VectorMath and DspUtils to confirm they agree, including the sign of zero and the -100 boundary.

A test should feed stereo, left-only and right-absent material through bursts that keep the followers moving, then through steady tone. It should compare gains, highLeft, highRight and the carried filter state with a scalar reference sample for sample. It should also include a case that lands exactly on 0 dB and one that goes below -100 dB.